The dev server's breach-range endpoint only ever answers from its built-in list, so client tests cannot control what a given 5-digit prefix returns. That makes it impossible to test an empty range, a chosen count, or malformed and non-text bodies. Seeding should accept breach ranges with either text or arbitrary bytes, and the server should answer exactly those bytes for the prefix. A seeded range should survive a save and restore, and a reset should bring back the built-in answers.

Today VaultApi::breachRange upper-cases the prefix and returns m_breachLines.value for it, a fixed table. Nothing a test seeds can reach it. The store is where seeded state lives: it is cleared by ServerStore::reset, serialized by toJson and read back by fromJson. So I put a QHash from upper-case prefix to raw QByteArray on ServerStore. breachRange looks there first and falls back to the built-in lines. I prefer this to mutating m_breachLines, because the store already gives me reset and persistence. Keeping the built-in table untouched means reset needs only to clear the hash.

In the Seeder, a new "breachRanges" array sits next to collections. Each entry needs a "prefix" of exactly five hex digits, checked by regex and stored upper-cased so lookups match. The body is either "bodyBase64", decoded with Secrets::decodeBase64 and rejected if invalid, or plain "body" as UTF-8. Base64 is the only way to carry bytes such as 0xff through JSON. In toJson the hash goes out as base64 strings, and fromJson decodes them and fails on damage.

The test seeds a text body for 5BAA6, which the built-in list already covers, and a binary body for 00000. It checks both answers byte for byte and checks that state() lists the prefix. A second seed with the prefix "12G45" must fail, since G is not hex. After reset, with an account re-seeded, 5BAA6 must again return the built-in hash suffix.